The hub now refuses to let anyone into a room unless they bring a signed grant for that user, room and role. This test still joins the student with no authBuffer and the teacher with only a room id, so both joins get refused and the test breaks. Both joins need valid grants again.

Right now the test logs the student in and calls joinRoom with a RoomOption that carries only roomId. The teacher, a HubTeacher, signs in with a usersig and then calls join(kRoom) with nothing else. The hub now checks a room grant on join and sends back error codes such as GrantMissing or GrantOtherUser. So both joins in this test fail, and every later step that needs members in the room fails with them.

I can mint grants the same way the other test harnesses do. I'll call roomgrant::issueFor with the shared kSecret, the user id, kRoom, the role and a one-hour lifetime. The student's grant goes into option.authBuffer as an ilive::String built from the UTF-8 bytes, with role "Guest". The teacher passes role "LiveMaster" and its grant as extra arguments to join. HubTeacher::join probably needs an overload that takes the role and grant, so I still need to check that. The roles must match what each side really joins as, or the hub rejects the grant. With both joins passing again, the test's existing QVERIFY checks on the joins cover this.